The scripted test double for the dialog service only records a balloon hint that is tied to a control. Code that points a hint at a screen position cannot be checked. Tests need the double to record such hints, including where they pointed.

The Dialogs interface is gaining balloonHintAt, which points a hint at a global screen position instead of at the control. The base version simply falls back to balloonHint, so ScriptedDialogs would inherit that. It would then record such a hint exactly like a plain one, and the position would be lost. A test could not tell whether the caller aimed the hint at the right place. I override balloonHintAt in ScriptedDialogs. I also give ShownBox a QPoint field, `at`, so the recorded entry keeps the position. It stays a "hint" entry with the title and text.

A default-constructed QPoint is null. Ordinary hints and other boxes therefore keep an empty `at`, and existing aggregate initialisations still compile unchanged. The header needs QPoint as a complete type, so I include it rather than forward-declare it. timedMessageBox can stay on its base fallback to messageBox, which already answers from the script. A test should check that a positioned hint appears with its title, text and exact global point, and that a plain hint leaves `at` null.